Pattern searches that end in a star do more work than they need to. With "ab*", or a run like "*?*?*?", the matcher keeps scanning every remaining character of a word even though the answer is already settled once the fixed places are passed. Such patterns should settle a word as soon as the outcome is certain, on every path through the matcher: short patterns, long patterns with more than 64 places, and words with non-ASCII characters. Results must stay exactly the same.

The matcher runs a bit-parallel automaton over the word. A star is a looping state in m_loops, and m_tail limits a quick check of the last characters against the places after the last star. Even when the last star sits after the final place, so that reaching the last state means every continuation matches, both matchAsciiWide and matches() still step through the whole word before calling accepts(). The header's short path is being reordered: it now reads the first byte first and returns early for wide patterns before its tail check runs. So matchAsciiWide needs its own tail check. It should stop at the first byte at or above 0x80, test the mask bit at places - t + 1, and run before the state is reset.

I set a flag in Pattern::compile when m_star holds and starStates.back() equals count. That flag lets each loop return Yes as soon as accepts() is true. On its own it misses "*?*?*?", whose last star comes before the final "?". So in parsePattern, when a "?" follows a star placed directly before it, I move the star after the "?". "*?" and "?*" take the same words, so results do not change, and the run becomes "???*", which ends open. This applies only to Kind::Any and not to bracket classes, which a star cannot be moved past. I assume the '*' branch does not push a duplicate state when the star is already at the current position. That still needs a check.

When the wide path returns early, it can answer Yes before it has seen a later non-ASCII byte. The answer is still correct, but callers that treat a finished ASCII match as proof that every byte was scanned need a look. Tests should cover several cases. "*?*?*?" should reject words shorter than three and accept longer ones. "ab*" should accept "ab". A pattern of more than 64 places should reject on a wrong last letter. A word with a non-ASCII character after an open-ended prefix should still match.